The editor window holds only one page at a time. Opening another file replaces the current one, and the user cannot look at two places in the same file side by side. Users want several pages open at once in one window. Each page should have a tab showing its file name, the untitled name for a page without a file, and "*" while it is modified. They also want a split view of the current page. Settings such as word wrap and long-line handling must apply to every view. The check for changes made on disk must cover every open page, not only the visible one.

Today MainWindow drives a single `editor_`. `PrepareForLongLines` fits the measure cache of that one editor. If the longest line passes `kLongLine`, it turns wrapping off and sets the long-lines tooltip, and otherwise it restores the wrap setting and clears the tooltip. `ShowDocumentName` sets the window title and tells the file panel. `ShowModifiedMark` only writes "*" into status panel 0. On activation, `changeEvent` defers a call to `session_.CheckDiskChanges()`, which probably looks only at the current page.

With tabs and a split, the window has a primary and a split `CodeEditor`, and `editor_` becomes whichever one is active. Anything that configures a view has to loop over `Views()`. Otherwise the split view keeps a stale measure cache, the wrong wrap state, or the wrong tooltip. In `PrepareForLongLines`, I call `SetWordWrap` once when lines are short, because it already loops over the views. Inside the loop I fit the cache, force `WrapNone` when lines are long, and set or clear the tooltip. The same pattern applies to the popup menu, event filters, toggles and drop handling in the other file.

The current tab's label must follow the name and the modified state, so both `ShowDocumentName` and `ShowModifiedMark` refresh it. That keeps the tab in step with the title bar and the status "*" without a second notification path. The disk check on activation should run over every page, so I defer a window-level `CheckAllDiskChanges`. Tests should cover these cases: a long-line page leaves both views unwrapped and both carry the tip, while a short one applies the wrap setting to both; the tab text gains and loses "*" with modification; and activation checks background pages too.